A corrupt or malformed configuration can give a beam an absurd tube voltage, such as 1e38 kV, infinity, or NaN. The engine builder accepts it and then tries to build a 1 keV excitation grid that large, which takes gigabytes and minutes or never finishes. Building should fail promptly instead, and log which beam's tube voltage is out of range.

Today the loop in FPRateAlgorithm::Builder::create walks the beams with a range-for. It checks only things like a missing LE energy when light elements are listed, and it never looks at tubeKeV. The excitation grid is stepped at kExcitationStepKeV, 1 keV, up to the tube voltage, so a runaway value leads straight to an enormous allocation. xraylib's cross sections end below 1000 keV, and every attenuation above that reads 0, so no voltage above 1000 kV is physically meaningful. I'm adding a kHighestTubeKeV cap of 1000 keV and rejecting anything that isn't at most that value.

I write the test as the negation of the comparison so that NaN, which fails every comparison, is refused too. Infinity is caught because a double like 1e39 becomes infinite when stored in the single-precision tubeKeV. The range-for becomes an indexed loop so the error can name the beam number. A test should cover five cases: 1000 exactly builds, 1001 on the second beam fails naming beam 1, 1e38 and 1e39 fail with exactly one error, and a NaN beam fails.